The month-walk test harness can't check merchandise money today. A test can't inspect a news page as it goes by, can't total what each show booked in merchandise per month, and can't see the balance at the moment the day was last advanced. Without this, tests can't confirm that monthly reports and news match what shows actually earned. The per-show log should also state each show's merchandise sales.

Right now ReadNews reads the Label1 heading, may take a first-news screenshot, then clicks ButtonLabel1 straight away. A test has no way to act while a given page is open. PlayFromVenue counts shows and big shows and logs the crowd and seats, but it drops w.game.run.MerchandiseSales. PlayDay clicks Label1 without noting the balance, so a test that wants to compare the money before and after a day has to guess. I'll add an optional callback on MonthWalk, called with the heading just before the click. Because the callback may ASSERT, I'll check HasFatalFailure afterwards and return, the same way the click is already guarded. A callback fits better than collecting every heading in WalkFigures: a test can look at live game state on that exact page, not just the text.

For merchandise, I'll add to a map in WalkFigures keyed by the date's month and year joined by a space, like "January 2025". This lets a test match it against a monthly report. Using += means several shows in one month add up. A std::map needs a new include, and so does std::function. I'll also append the dollar amount to the log line. I'll store balanceBeforeNextDay just before the Next Day click. Tests should pin down that a month's summed show merchandise equals what that month's report or news states, and that the callback fires once per news page.